The constants in the firewall header do not follow the project's naming convention. The reply limit, the credential cap and the firewall failure code look like ordinary identifiers, while other parts of the code base are moving to a k prefix for constants. The same mismatch shows up in the instance, the parser and the benchmarks. I want the header's constants named consistently with the rest, with no change in values or behaviour, so that readers can tell constants apart at a glance.

The header declares a free constant for the firewall failure code (118) and two static members of TTnFirewall: the credential cap (255), which SetUser and SetPassword use to truncate their input, and the reply limit (16384), which the header comment and the tunnel reply check both refer to. All three carry bare names, and the instance code uses a K-prefixed stopped code, so the project is mixed. I am renaming these to kTnFirewallFailure, kMaxCredential and kReplyLimit, and leaving their values and the truncation logic untouched. The header comment that names the reply limit has to be updated too, or it will point at a name that no longer exists.

I am doing a plain rename and not adding compatibility aliases. Aliases would leave two spellings in use, and every user is inside the project, so updating the callers in the same sweep is cleaner. Those callers include the tunnel check in the firewall source and FirewallFailed in the instance, which sets the error code, raises it, and reports it as the result. The instance's line-length constants, the parser's sub-buffer size and too-long code, and the benchmark buffer size should get the same treatment so the convention holds everywhere. Parameter names with an A prefix are being lowercased along the way. The compiler will catch any missed reference, so a full build is the main check. Existing tests should pass unchanged, since error code 118 and the credential and reply bounds keep their values.